Starting the program loads the MySQL driver and registers a connection for every database object at construction, even when no query ever runs. That work should wait until a connection is first needed. Objects that never connect should also tear down cleanly. Code that reads a table's column list asks the server again on every call, although the columns do not change while the program runs, except when older databases are upgraded. Finally, code that runs a statement on some other connection should get the same handling as the object's own queries: forward-only, exact DECIMAL text, and binds.

Today the TfrmUniversal constructor calls QSqlDatabase::addDatabase with QMYSQL under m_name. So simply creating the object loads the driver. database() then fetches the connection by name without opening it. The destructor assumes the connection exists: it fetches it, closes it and, after that block, presumably removes it. runOnce builds a QSqlQuery on database(). It sets forward-only and QSql::HighPrecision. It runs exec(sql) when there are no binds and prepared is false; otherwise it prepares, binds each key with a ':' prefix, and execs. Then it records the last error.

I want the registration to move into database(). If QSqlDatabase::contains(m_name) is false, database() returns the result of addDatabase; otherwise it fetches the existing connection as before. database() is const, but addDatabase is static, so that works. The destructor must then cope with an object that was never used. If the name is not registered, it returns early rather than fetching or removing a connection that was never added. Every other path already goes through database(), so setParams and the query methods should register lazily without further edits. I still need to check any place that looks the name up directly through QSqlDatabase.

For reading the same statement on another connection, one option is keeping runOnce as a member and adding a database parameter. But runOnce also writes m_lastError and m_lastNativeError, which belong to this object. So I am splitting off a free function, runStatement, that takes the query, a QSqlDatabase and the statement. It keeps the forward-only, HighPrecision and bind handling, rewritten with early returns but unchanged in behaviour. runOnce becomes a thin wrapper that passes database() and keeps the error bookkeeping. Its declaration, with defaults for binds and prepared, goes in the header next to sqlErrorText.

For column lists, I am adding tableRecord, backed by a QHash<QString, QSqlRecord> keyed by table name. An empty record is deliberately not stored: database().record(table) comes back empty both for a missing table and when the link is down, and caching that would hide the table for the rest of the run. UpgradeColumns runs ALTER TABLE, which changes the columns, so it clears the cache first, and the next lookup reads the new shape. The header promises one read per connection. I still need to check whether setParams can point the object at a different database while the cache is full, and clear it there too if so.

Tests should pin down several things. Construction alone leaves QSqlDatabase::contains false, and destroying an unused object does nothing harmful. The first database() call registers the connection. runStatement returns the same rows and DECIMAL text as runOnce, with and without binds. tableRecord queries the server once for an existing table. A missing table is retried on the next call rather than remembered. After UpgradeColumns, tableRecord shows the added columns such as `numint` and `num` on `orv_files`.